The test that runs statements against the interpreter calls the statement parser as a member of the interpreter class. The parser is meant to live in its own component, separate from the interpreter. The test should keep working once parsing no longer belongs to that class.

Right now the test helper loops over a program text. It asks `r_.neue_anw()` for a fresh statement and calls `r_.get_anw(&c, anw)`. It reads 1 as an error and 2 as the end. Once the lexer and parser move out of `Reca` into a `Parser` class in "reca/parser.h", `Reca::get_anw` is gone and this call stops compiling. `Parser` takes the interpreter by reference and is a friend, so it still fills the same arena and tables. The test should build one from `r_` and call `get_anw` on it, with the same return codes.

I construct a temporary `Parser(r_)` per statement, the way `dialog()` does. `lies_programm` keeps one `Parser` for the whole loop, and a temporary here probably matters only if `Parser` holds state across statements. Its depth counter is raised and lowered inside each `get_anw` call, so it should be balanced between calls. Other per-parser state, such as the include list and the current function index that `Reca` gives up, still needs a check. If a test program declares a function and uses it in a later statement, I should hold one parser for the loop instead. I also add the header include and move `<unistd.h>` into the group the formatter expects. The existing tests should pass unchanged and so pin down that the behaviour is the same.